The CopyWorker test for rerunning over a half-complete destination expects exactly one progress event per file plus a final one. If the worker sends extra progress events during a copy, the test fails even when behaviour is correct. It should check file order, full coverage and final completion, not an exact count.

Right now the test asserts that the number of progress events is exactly files.size() + 1. It also requires event e to carry file_index e. That only holds if each file produces exactly one event, either when it is skipped or when its copy ends. A worker that reports intermediate progress for a large file, or more than one event per file, is still correct, but this check rejects it. The assertion is tied to a detail of the event count rather than to the behaviour the test is named for.

I'll relax it to require more events than files. Every event before the last should have a non-decreasing file_index. I'll collect those indices in a set whose size must equal files.size(), which confirms every file was reported. The last event must have done set to true. That keeps the "in file order" guarantee and proves each file appears at least once. I'll also need the set header included if it isn't already.